Loading a stock list should count as busy work, so other handlers that check whether work is in progress do not run into a half-filled list. After any load, the list should also be checked for an index entry on its first line. Today only startup does that check.

Right now LoadStockList clears the count and download-time labels and refills lstYahooSecuritiesList. Nothing marks this as work in progress. The header describes long work that yields to the event queue, with IsBusy() as the one question a handler asks before it starts work or changes a list. A load that never registers itself therefore lets another handler modify the list partway through. Putting a BusyScope for Work::ListLoad at the top of LoadStockList fixes that. It comes after the empty-path early return, and because scopes count, a nested call is harmless. I still need to check that Work has a ListLoad value.

The first-line index check and the CalculateDeltaIndex call only run inline in LoadSettings, so other places that load a list probably skip them. I'll move that block unchanged into CheckIndexEntry. It returns when count() is 1 or less, shows the "Caution!" message when item 0 does not start with '^', and otherwise computes the delta index. LoadSettings then calls it. Open-list paths still need a look to see whether they should call it too. Tests should cover an empty list, a single-item list, and lists with and without a leading '^' entry.